Reading JSON into the tape is slower than it should be on large arrays and on objects full of numbers. Every array element, even a plain string or number, goes through the general value reader. Objects only take a shortcut for strings without escapes, so numeric members pay the full dispatch too. Numeric data and arrays of short strings are common, so this cost shows up widely. I want array elements and object member values that are plain strings or numbers to be read faster. The tape and every error kind and offset must stay exactly as they are today.

Today `TapeReader::array` calls `value(p)` for each element, so each one goes through the full dispatch in `value`, which is an out-of-line call. `TapeReader::object` already has a shortcut for member values. If the byte is `"` and `find_json_string_special` finds the closing quote before any special byte, it writes the string straight to the tape. Anything else goes to `value`. Numbers get no shortcut in either container. `number` is a separate non-inline member that hands a lambda to `scan_json_number`, so a numeric element costs a call into `value`, its dispatch, a call into `number`, and whatever the compiler does with the lambda.

I want one inline helper that both container loops use. It classifies the first byte with `json_value_start`. An unescaped string goes straight to the tape, and a number goes to `number`. Everything else falls back to `value`, including strings with escapes, strings that run to the end, and literals, nested containers and bad bytes. The fallback keeps all error reporting in one place. Copying the object's string shortcut into the array loop and adding number checks to both would be the obvious alternative, but it duplicates the logic three ways. I also mark `number` and its lambda always-inline. With `value` and both loops reading numbers, the compiler would probably keep the scan out of line, and the number state would not stay in registers.

The helper reads `*p`, so `p` must not be at the end. In the array loop, `p == end_` has already been checked by the time an element is read. In the object loop, the old shortcut guarded with `p != end` and otherwise let `value` handle the end. So I add an explicit check after the colon that fails with `Kind::EofWhileParsingValue`. I still need to check that `value` reports exactly that kind at that offset for empty input, so that the truncated-after-colon error does not change. Escaped strings must still work: `find_json_string_special` stops at the backslash, the quote test fails, and `value` takes over. An unterminated string returns `end` and also falls back, so `value` keeps reporting it.

Tests should check that arrays and objects holding unescaped strings, escaped strings, integers, floats, negative numbers, literals and nested containers give the same tape as before. They should also pin down error kinds and offsets for malformed numbers inside arrays and objects, for an unterminated string as an element, and for input that ends right after a colon or right after `[`.